Every parameterised end-to-end test file repeats the same two pieces of boilerplate. Each case struct carries its own friend PrintTo so that failures name the case rather than dump its bytes. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns the param's name into the test name. The copies can drift apart, and adding a new case struct means remembering both. The test files should share one way to print a case by its name and one way to name instantiated tests, so every suite behaves the same.

In this file, TemplateCase and PageTextCase each declare a friend PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(p.param.name). The other test files I am changing have the same pattern in NoConsoleCase, ScanCase and LinkCase. The duplication is the whole problem, since the behaviour is already what we want.

My plan is to lift both into the harness namespace. The first is a generic PrintTo in e2e that prints any case with a name member. The second is a CaseName functor to use as the name generator. The PrintTo friends have to go from the structs entirely. If I left them in, they would probably be ambiguous against the shared overload or simply shadow it.

The tricky part is lookup. gtest calls PrintTo unqualified, and the case structs live in e2e's anonymous namespace, so argument-dependent lookup reaches only that anonymous namespace and not e2e. So I add `using e2e::PrintTo;` in each file's anonymous namespace to make the overload visible there on purpose. CaseName() is called with parentheses, so it is a default-constructed object and not a template lambda. It probably needs a templated operator() that takes the TestParamInfo.

The test names must stay exactly as they were, for example "ZeroBytes" and "HighBytesUnchanged", so filters and reports do not change. A deliberately failing case should still print its name and not its raw bytes. I still need to check that the generic PrintTo does not capture types that should print normally, by constraining it to types with a name member. I also still need to check that names with characters gtest rejects are not an issue here, since the same strings were used before.